When Windows logs off or shuts down while the version window is open, the version file is left with every line commented out, so the last version is lost. The file must be put back as it was found. Blank lines that editors leave at the end must also not be read as the last record.

Today LoadVersionFile walks the file with Next, keeping each whole line in line_read_. It comments out each line and sets LastPosition from Position(). A blank line at the end becomes the last record. Nothing checks whether the commented-out file could actually be written. Nothing runs at session end either, so the disabled last line stays that way. I'll work on VersionFile->lines() instead. I'll skip trailing lines that hold only spaces or tabs, comment out the rest by index, and keep LastPosition as a 1-based line count, which drops line_read_. If Commit fails, I'll tell the user, clear LastPosition and close the window.

For session end I'll register an EndSession handler in Run. It should restore the last line through a RestoreLastLine helper. That path probably has to reopen the file, likely under OpenedName. So OpenVersionFile takes a name and no longer shows its own "in use" message, and LoadVersionFile shows it instead. Tests through FakeWindow::EndSession should pin down that the last line is restored, that trailing blank lines stay untouched, and what happens when LastPosition is 0.